Some windows run each step of a handler so that a failure never stops the later steps. In the startup code, frmInitWiz and frmMain, a failing step is swallowed silently and leaves no trace. Every step failure should be logged under the window's name, the same way the exercise windows already log theirs. The logging should be written once and shared, not copied into each file.

Today the header offers RunStep, which takes a StepPlace (category, window, operation) and runs the step. It returns false when the step throws. Three exercise files each wrap it in their own local step template with a fixed window name. The startup code, frmInitWiz and frmMain instead keep a guarded template with an empty catch (...), so failures vanish. I want one small class in the header that holds the category function and the window name. Its call operator forwards to RunStep with an operation name. Each file can then declare a const object with the same name, step or guarded, and the call sites stay as they are. A free function would need the window passed at every call, and a macro gives up type checking.

The guarded call sites pass only a lambda and no operation name. So I add an overload with just the step that logs "step" as the operation; the window still says where it failed. I store the category as a function pointer and call it only when a step runs, never when the object is built. These objects live at namespace scope, so this probably avoids depending on the order in which globals are set up. The three files that use guarded must now include the log categories and RunStep headers. Tests should check that a throwing step returns false and does not stop the steps after it, and that the log names the window and operation, with "step" when no operation is given.